Every benchmark program repeats the same start-up code. It forces the offscreen platform when none is set, silences debug logging, and reads its positional count arguments with fallbacks. The copies can drift apart. The benchmarks should share one common start-up and argument-reading path, and their behaviour and defaults should stay as they are.

The board benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, sets QT_LOGGING_RULES to "*.debug=false", and builds QApplication. It then reads moves (default 2000) and serialisations (default 20000) from app.arguments(), falling back to the default when the argument is missing. The vote, volume, chat, previewMask, slides and realtime benchmarks carry near-identical copies of this code. I'll move the environment setup into a shared BenchSetup::quietOffscreen() and the argument lookup into BenchSetup::intArgument(index, fallback). The realtime benchmark calls quietOffscreen() in main before becoming a subreaper and reads its arguments inside runBenchmark, so these have to be separate helpers rather than one wrapper around QApplication.

The helper must keep the exact semantics. It returns the fallback only when the argument is absent, and otherwise returns toInt() as it stands, so a non-numeric argument still gives 0. The volume benchmark's qMax(1, ...) clamp stays at its call site, where it now applies to the default too. That makes no difference because 20000 is already at least 1. intArgument probably reads QCoreApplication::arguments(), so it must only be called after the QApplication exists, as every call site already does. A test should check that the defaults and the explicit values still work as before.